TForm reaches straight into X11 for its window setup: the window-manager protocols, class hint, PID, window type, title, stay-on-top state and icon. It also keeps its own record of whether the window is mapped. That ties the form to one windowing system. Form code should stay platform-neutral while keeping the same behaviour. The form's stored properties should also be set the same table-driven way as the other components.

Right now the TForm constructor calls CreateHandle(true) and then sets WM_DELETE_WINDOW, the class hint, _NET_WM_PID and _NET_WM_WINDOW_TYPE through Xlib. SetFormStyle sends a _NET_WM_STATE client message once the form has been shown and is visible. SetIcon builds the _NET_WM_ICON data by hand. The header overrides WindowMapped only to keep FMapped up to date. All of that belongs in the native window layer. So the constructor will ask for CreateHandle(TWindowKind::wkTopLevel), and the title and stay-on-top calls go through NativeWindow(). The override and FMapped go away. Everything that still read FMapped needs a look, and FShown stays.

I also want TForm to expose a static StoredProperties() table, the way TTimer, TPanel, TControl and TStatusBar now do. Then SetStoredProperty can look the name up in the table and fall back to the parent class's SetStoredProperty when it isn't found. Tests should check three things: toggling fsStayOnTop before and after the first show, that captions reach the window title, and that every stored property still resolves, with unknown names reaching the parent class.